When `verificar` reports the observed order of a ladder of files, the line for each file and the CSV row both give only the number. The ladder's own line already says when that order cannot yet be taken as settled, for example when there are only two steps and so one pair of errors. A reader of the per-file line, or of the spreadsheet, cannot tell a firm order from a provisional one.

Wanted: each file's line says so when its order is not settled, and the CSV gains a column saying "sim" or "não". A CSV written in the old format must still be recognised as a table that can be replaced.

Right now `find_ladders` copies `ladder.verdict.order` into the item when the outcome is settled or unsettled, and drops the outcome itself. So `item_line` can only print "; ordem observada %.2f", and `verify_csv` writes the bare number. `ladder_line` is the only place that tells the two cases apart. It appends ", que ainda não se pode dar por assente" for `Outcome::unsettled`. The information is lost when it moves to `Checked`, so I add an `order_settled` flag next to `order` and set it from the verdict in the same loop.

To keep the wording identical in both places, I factor the order plus the caveat into a small `order_text(order, settled)` helper. `ladder_line` then handles the settled and unsettled cases with one call, and `item_line` uses the same helper. In the CSV I add a column `ordem_assente` holding "sim" or "não" when an order exists. When there is no order the row still needs the extra comma, so it ends in ",\n". The column count stays the same on every row.

Changing `verify_csv_head` raises a problem. `own_file` and the `--csv` check in `verify` test an existing file against the head before they replace it. A CSV from the previous version would then be refused as not one of ours. I therefore add `verify_csv_signature`, the old head without the newline. Both the old and the new first lines begin with it, and both callers check it instead. This probably depends on `why_table_not_replaceable` and `table_replaceable` comparing a prefix. Their signatures also need to accept a `string_view`, and I should check both. The header file needs `<string_view>`, the comments should describe the new column, and the usage text should mention "e se está assente (sim, não)".

A test should build a ladder of two files at h = 0.5 and h = 0.25 with rkstepper. That gives one pair of errors, which yields an unsettled order. The test then checks that the output carries the caveat on the per-file line, just before "escada/8 0.25: passa". It would also be worth checking that a settled order gets no caveat, and that a CSV in the old format is still replaced.